The reply scanner only takes its fast path for bodies it is sure read as UTF-8. A reply in UTF-16, UCS-4 or a declared single-byte encoding such as ISO-8859-1 falls back to the scanner's slower decoding. We want the reply's encoding worked out the same way the parser would read it, so those replies can use the fast path too without being read differently from how the parser reads them.

Today the scanner's `ReadsAsUtf8` accepts only two kinds of body. One starts with a UTF-8 byte order mark and has a declaration, if any, that is readable and names no encoding or UTF-8. The other has no zero or high byte in its first four bytes and a declaration, if any, that is readable and names no encoding or UTF-8. It answers yes or no, so it cannot say what a non-UTF-8 body is. Beside it, `NamesWideUnits` is public only to spot UTF-16 and UCS-4 names. I would rather have one place that senses the form from the first bytes: EBCDIC "<?xm", code-unit width of 1, 2 or 4, byte order, and byte order mark length. That place also reads the declaration in those units. From the result it should derive the converter name the parser would use.

The edge cases follow the parser. On EBCDIC it stops sensing. For single-byte text, a declared UTF-16 or UCS-4 name is passed over and we read UTF-8, as we do with no readable declaration. Wide text follows a declared name with a byte order only if it has the same width, so "UTF-16LE" in a 4-byte text gives no order and the sensed one is used. The mark is 3 for UTF-8, and for the FE FF, FF FE and 00 00 FE FF starts it is the unit width. The name check and a byte-order helper can then be internal. The scanner's stream needs to report separately whether it stopped on an unreadable byte and whether it reached the end. The test's iconv writer should probably move into shared test support. Tests should pin down each prefix's width, order and mark, and the chosen encoding for mismatched or wide declared names.